When the sync script tab loads a script whose engine raises alerts (for example, dropping a table that loses rows), the alert area under the script should open at its proper height. This should hold even if the tab has not been shown or sized yet. Today the height can come out wrong when loading happens first. Closing the alerts should hide the area again. There should be a test for this.

PlaceAlertArea sizes FMainSplit from FpBase->height() and the tab's own height(), using SvrSyncAlertHeight, and stores the result in an "AlertHeight" property. If Load runs while the tab is still hidden, those heights are not settled yet. The splitter then gets sizes worked out from meaningless geometry. Nothing places the area again once the tab really appears. I will have PlaceAlertArea record in a new FAlertPlaced whether it ran while visible. An override of showEvent then calls PlaceAlertArea again if that earlier placement did not count and FpAlert is visible to the tab. That keeps the fix at the moment the widget first has real geometry. A resize hook would fire far too often and would fight the user's own splitter moves through MainSplitMoved. I am dropping the property write. I still need to check that nothing reads "AlertHeight" before I remove it.

The test covers the visible case. It shows the form at 900 by 600, loads the item with SOC set to socNone, and checks that Alerts() has entries and that pAlert() is visible. The alert height should come within 10 pixels of SvrSyncAlertHeight(0, base height, form height), since the splitter handle takes a few pixels. Finally it calls fAlerts()->iCloseClick() and checks that the pane hides. The test needs the alerts_form include.